DumpFunction and SummarizeFunction each repeat the same steps to read a function's info record, pull out its scan count and initialise reading, with matching failedStep labels. The two copies can drift apart. Both callers should share one routine for opening a function, with the same scan count and error reporting.

Today DumpFunction reads the fixed-size record with RawReadFuncInfo and takes the scan count via FunctionRecordScanCount. It then calls RawReadFuncInit with zeros for the two middle arguments and the file's HeaderBlock. Before each call it sets failedStep to "function N: RawReadFuncInfo" or "function N: RawReadFuncInit". SummarizeFunction does the same, except it writes the count into summary.scans. I am moving this into one helper, BeginFunction. It takes the RawReadFile, the function index, an output scan count and failedStep, and it returns the RawStatus. Passing the file rather than the bare handle lets it reach HeaderBlock itself. A reference out-parameter lets SummarizeFunction write straight into summary.scans, and DumpFunction gets a local scans that starts at 0.

The helper has to keep the exact failedStep text and stop at the first non-ok status, so error messages stay the same. After the call, both callers still use handle and where, so those locals may still be needed; they are worth a look. A test should check both steps: that a failure in either one sets failedStep to the right label, and that on success the reported scan count matches what FunctionRecordScanCount gives for that record.